The seed writer produces starting corpora for many fuzz targets, but the star-catalogue fuzzer gets nothing. It starts from an empty corpus and has to find the line format of a catalogue on its own. Wanted: a seed set for fuzz_starcatalogue. The seeds should cover catalogues shaped like the sample's, plus short, malformed and out-of-range inputs, so fuzzing reaches the real parsing paths quickly.

Today each fuzz target's seeds come from a function registered in kFuzzSeedSets and declared in the shared header. The header comment at the top of this file documents each target's input layout. There is no entry for the star catalogue, so that fuzzer runs with nothing. I'll document its input as one star-count byte followed by catalogue text. I'll add a seeds function that builds its corpus through TextSeeds with a "stars-" prefix, the same way other text seeds are built. It doesn't need the sample directory, so the place argument goes unused. Hand-written lines in the sample's column form (id, a flag, magnitude, three coordinates) keep the seeds small and deterministic.

The edge cases I want covered are these. A count byte that matches the lines. A count byte larger than the lines present, here 9 against three. CRLF endings mixed with a non-numeric line. Values of nan and inf, a far negative magnitude, and an all-zero position vector, which probably feeds a normalisation. The function also needs a declaration in the header. While there, I'll move the backdrop declaration up beside the other seed declarations, and add a row to kFuzzSeedSets. A test should check that the seed writer emits files for fuzz_starcatalogue and that each seed starts with its count byte.